When SteamCMD's script ends but a program it started keeps the output pipe open and never stops writing, the install never finishes. Both the blocking runner and the install window hang forever reading leftover output. Reading what arrives after SteamCMD exits should take only a bounded time, and the install should then finish normally with the result it earned. The interrupted-update recovery should also know which process and process group ran an update.

Right now RunInstaller, once TryWait reports the child ended, loops on child.Read(rest, 0) for as long as it returns Data. Everything goes into one string, which is handed to installer.Output only after the loop. A grandchild that keeps writing therefore makes the loop endless, and nothing is shown meanwhile. I bound the drain with a deadline of now plus kDrainAfterExitMs on steady_clock. Each chunk is read into a fresh string and passed to Output right away, so lines keep flowing and the buffer does not grow without end. The loop stops when the status is no longer Data or when the deadline passes. I don't wait for Closed because a grandchild may never close the pipe. The window's Poll has the same problem and gets the same bound, spread over polls so the UI is not blocked.

In the same function the installer needs to record the child's process group through installer.Started(child.ProcessGroup()) right after a successful start. ThisMachine fills thisProcess from ThisProcessId and settleUnfinished from SettleUnfinishedUpdate, so recovery of an unfinished update can tell whether its owner still runs. A test should use a fake child whose TryWait says it has ended while Read returns Data forever. It should check that the install still finishes and reports success.